The list view wrapper and the list control wrapper each carry an identical block of window glue. It covers GetWnd, WindowProc, OnNotify, OnCommand, the key, mouse, focus, context-menu, erase, colour-change, scroll and destroy handlers, and each handler only forwards to the shared list base. Any change to that routing has to be made twice, and the two copies can drift apart. The glue should live in one place that both wrappers share. Each wrapper should keep only its own behaviour, and message routing should work exactly as it does today.

CListViewEx currently inherits from both CListView and CListBase. It overrides GetWnd to return itself. Its WindowProc offers each message to OnListMessage before falling back to CListView::WindowProc. OnNotify and OnCommand try OnListNotify and OnListCommand first, and OnNotify copies the result into pResult when pResult is non-null. Fourteen handlers forward one-to-one to the matching OnList functions, and OnDestroy calls OnListDestroy and then the framework's OnDestroy. CListCtrlEx declares the same set of overrides against CListCtrl. The cause of the duplication is that the two wrappers differ only in the framework class they wrap, while the forwarding code is the same in both.

I plan a class template, TListBaseWnd, parameterised on that framework class. It derives from the framework class and from CListBase, and it holds GetWnd, WindowProc, OnNotify, OnCommand, the handlers and OnDestroy in one copy, each falling through to the template parameter's base. Both wrappers then derive from TListBaseWnd<CListView> and TListBaseWnd<CListCtrl> and drop their own declarations and definitions. A non-template intermediate class would not work, because the fallback calls must reach the specific base, CListView or CListCtrl. Folding the glue into CListBase is also wrong, because CListBase has no window of its own, which is why GetWnd exists. A macro could generate the bodies, but it would still leave two sets of declarations and would be harder to step through.

The template has to keep a few details. OnHScroll drops the scroll-bar pointer and forwards only nSBCode and nPos. OnMouseWheel and OnEraseBkgnd return the OnList result. OnDestroy must run OnListDestroy before the base's OnDestroy. The wrappers keep the overrides that are really theirs: OnChildNotify and DrawItem, and for the view also PreCreateWindow, OnSysCommand and OnTimer. Calls in the wrappers' source that name CListView:: or CListCtrl:: directly, such as the one in OnChildNotify, still resolve through the template's base. I still need to check other places that cast between CWnd and CListBase, or that rely on the two-base layout, for example a static_cast from CListBase*.

Tests should confirm that both controls still hand messages, notifications and commands to the list base first and fall back to the framework when it declines. They should check that pResult is filled when a notification is handled, that destroy cleanup runs before the framework tears down, and that GetWnd still returns the control itself.